qn_PopulateST works out how many values to write by casting y - x and n straight to int. A NaN, an infinity or a value past the int range makes that cast undefined, so the count it yields can be anything. Such arguments should be refused with nothing written. Counts below one should write nothing. The header comment should say so.

Today the count is std::max(static_cast<int>(y - x), static_cast<int>(n)) + 2. Converting a double that is NaN, infinite or outside int's range to int is undefined behaviour. Even a value that fits, such as INT_MAX, overflows when 2 is added. The loop then writes that many values into the caller's out buffer. I'll add a small helper in the anonymous namespace. It rejects a NaN in n or in y - x, takes the larger of the two after std::trunc while still in double, and refuses anything above INT_MAX - 2. When the larger value is below -2 the count is zero. Working in double keeps INT_MAX and 3e9 comparable without any cast.

I'm choosing to refuse rather than clamp, because clamping would still write more than any buffer holds. Negative infinity and -3e9 are valid and give a count of none, so the call returns true and writes nothing. The header comment needs the new failure cases. The tests should cover INT_MAX, 2147483646.5, 3e9, NaN in n or y, y infinite, and the negative cases. Each should also check that the first slot of the buffer is untouched.